The multiple-choice paper's pacing model reports each tick and each "next question" through structs full of sentinel values: a `counted` flag that means nothing happened, -1 for "no cell to blacken" or "no marker", and an empty string for "the standard pace didn't move on". The window also has no single place that says what it shows before the first tick, and the end of the paper carries no figures or cue of its own. The essay run is moving to the same optional-based reporting with shared run figures and cues. The paper should report the same way, so callers stop decoding sentinels and both modes behave alike.

Today `Paper::tick()` always returns a `Tick`. A tick that arrives after the paper is over comes back with `counted` false, and the caller has to know to ignore it. Inside a counted tick, `blacken` and `marker` default to -1, `standardQuestion` is empty unless the slot just rolled over, and the two time-left strings are filled by `pace::restTimes` through out-parameters. `next()` follows the same pattern: `counted` is false after the end or on the last question, and `marker` is -1. The tick that ends the paper sets only `counted` and `ended`, so whatever shows the dashes and plays the end sound has to be decided elsewhere. The essay run's tick now returns an optional, fills `RunFigures` through a local `restTimes`, sets `figures = runEndFigures()` and `Cue::End` on its final tick, and exposes a static `initial()`. The paper should have the same shape.

So `tick()` becomes `std::optional<Tick>` and returns `nullopt` once `m_totalCnt >= kPaperSeconds`. `blacken` and `marker` become `std::optional<int>`. The slot and paper times, together with the standard question number, go into `tick.figures`. `pace` becomes optional, because the ending tick carries no pace. On the ending tick I set `figures = runEndFigures()` and `cue = Cue::End`, then return without recomputing. `next()` returns `nullopt` for the refused cases and otherwise a `Next` built directly from `m_doneCnt`.

I move `restTimes` out of the public `pace` namespace into an anonymous namespace, and have it return `RunFigures` with no question number. The tick sets `questionNo` afterwards, only when the slot rolled over. I could have kept the out-parameter helper and copied its results into the figures, but returning the struct matches the essay side and removes a public declaration that nothing else should need. A small `paceOf` turns a `SavedTime` into a `Pace`, so that `recompute()` and `initial()` build it the same way. `initial()` gives question "1", the pace from `savedTime(0, 0)`, and the rest times at zero with `questionNo` "1". That is what the window shows before counting starts.

The edge cases are the last question and the final tick. `next()` still refuses when `m_doneCnt >= kQuestions - 1`. Tick 12600 ends the paper with no rest times and no pace. Tick 1 sets `blacken` and `marker` to 0. When tick 1 is also a slot rollover, the rollover value for `blacken` wins, as it does now. `m_slotCnt` still resets at 210, and `m_stdQNo` jumps from 0 to 2. The header also loses the countdown member and its accessors, so whoever drives the countdown needs a look. Every caller that tested `counted`, compared against -1, or checked for an empty `standardQuestion` has to switch to optionals.

The tests should pin down several things. `ticked()` returns an optional, and after the end it is `nullopt`. Ticks that are not rollovers have no question number in their figures. The rollover tick carries `blacken` and the new standard question. The ending tick has `ended` set, the run-end figures, `Cue::End`, and no pace. `next()` returns `nullopt` after the end and on the last question. Finally, `initial()` should match what a fresh paper shows.